When the bookmark menu, or one of the per-book submenus inside it, is open, pressing F1 does nothing. The open menu holds the keyboard, so the window's usual F1 help never sees the key. Pressing F1 there should close the open menus and show the help page about bookmarks, the same as F1 does elsewhere for its own context.

Today Zakladka is the bookmark menu in the menu bar that CreateMenus builds. Its aboutToShow signal calls Seams.RebuildBookmarkMenu, which probably fills it with per-book submenus each time it opens. While any of these popups is showing, key events go to the popup widget and not to the form, so whatever handles F1 on the window never fires. I could add a QAction with an F1 shortcut to the menu, but a shortcut set on an action inside a menu is not dependable while the menu is up, and the submenus are new objects each time, so the action would have to be added again on every rebuild. An event filter avoids both problems. I'll make a small QObject owned by the menu and install it on Zakladka. When it sees a ChildAdded event for a widget, it installs itself on that child too, which catches the submenus as they are made without touching the rebuild code.

When the filter sees an F1 KeyPress, it closes popups for as long as QApplication::activePopupWidget() returns one. The loop is capped at 8 in case a popup refuses to close. Then it calls ShowHelpContext with help_context::kBookmarks against the form and consumes the key. I still need to check that kBookmarks exists in the help context list and points at the right page. To test it, open the menu and, separately, a book submenu, press F1 in each, and check that no popup stays open and that the bookmarks help appears. Also check that other keys still move through the menu as before.